The loopback test peer can cut an answer short, stay silent, or close, but it cannot deliver an answer slowly. Without that, no test can show that the receive time-out bounds a whole response header rather than each individual receive. Please give the peer a way to send a reply gradually.

Today each PeerReply is sent in one SendAllBytes call, so a client reading the header gets everything at once. Alternatively the peer stays silent and the client hits the time-out on a single receive. Neither exercises a server that keeps the connection alive with a trickle of bytes. I want a per-reply drip_millis: when it is above zero, the peer sends one byte at a time and sleeps that many milliseconds between them. When it is zero, the old single send stays as it is. In the drip loop I check stopping_ before each byte so teardown is not held up by a long reply. I also update the header comment to mention dripping.

The test drips a service answer padded with 200 bytes at 1 ms per byte. It advances the injected clock 2000 ms per read and then expects the header to be incomplete and last_receive to be -1. It also checks that fewer than 91 bytes arrive and that last_error is kErrorTimedOut.